The usage file written after a run holds the command's CPU time and peak memory and the simulator's own CPU time. It says nothing about how much traffic the simulated hubs handled. Anyone comparing runs by cost has no way to see from that file whether the extra time came from more transfers. The usage file should also report the total number of transfers served across every hub.

Today write_usage takes only the output path and an error string. It gathers getrusage for the children and for the simulator itself, then prints user_us, sys_us, maxrss_kb, sim_user_us and sim_sys_us. It has no access to the bed, so it cannot report anything the simulation counted. The obvious fix is to pass the sim::Bed into write_usage. write_records already has the bed in hand and passes it to write_verdict, so this is a small change. Inside, I sum transfer_count and standard_count over bed.hubs. That deque holds every hub ever plugged, so unplugged hubs still count. I add the total as a final "transfers" line. Appending keeps the existing keys in the same order, so readers that look for those keys should be unaffected.

The sum is a uint64_t. Because %llu expects unsigned long long, I cast it explicitly rather than rely on the type widths matching. By the time the records are written the command has been waited for, so I read the hubs without taking hubs_lock, though I should confirm nothing else still touches them then. The trace writer also prints a transfers total, and it is worth a look whether it counts the same way. A test should run a command against a hub, read the usage file, and check that the transfers value equals the number of transfers the test expects. It should also check that a run with no hubs reports 0.